The bond buffer lets callers write past its end through a raw pointer and then tell it how much of that write to keep. Two hot paths do this: the row sink and the pass that emits pair-ordered hits. Each repeats the same eight-value block, and the buffer checks capacity once to reserve and again to commit, with a throwing path that can never fire. I want one buffer operation that appends up to two records without branching on their count, so the callers stop handling the buffer's internals. The rows produced must not change.

Today, writing the first two accepted entries of a pair takes several steps on the caller's side. `RowSink::emit_up_to_two` and `emit_in_pair_order` each call `room_for(8)`, which grows the buffer if fewer than eight values are free and returns the end pointer. Each caller then casts frame, donor and hydrogen to 32 bits and writes two full records, frame, donor, hydrogen and acceptor, at offsets 0 to 7. Last it calls `extend_reserved` with four times the count clamped to 2. `extend_reserved` checks capacity a second time and calls `fail_beyond_reserve`, which throws `std::bad_alloc`. The earlier `room_for` has already made room, so that check cannot fail.

The problem is mostly one of structure. The buffer exposes a two-call protocol that only works if the caller pairs the calls correctly and never asks to keep more than it reserved. The same eight writes and casts are copied in two places. The redundant check and its throwing function exist only because the protocol is split in two. I want the buffer to own the whole step. It should take frame, donor, hydrogen, the two acceptors and a count, write both records, and advance the length by four times min(count, 2). It should cast the same way `push_record` does, and grow the same way when fewer than eight values are free.

I could have kept `room_for`/`extend_reserved` and added a helper in this file for both callers. That leaves the unchecked pointer protocol public for the next caller to misuse. It also keeps the second capacity check, unless I loosen `extend_reserved`, which would make it more dangerous. Putting the operation on the buffer lets me drop `room_for`, `extend_reserved` and `fail_beyond_reserve`. The buffer then has no way to hand out writable space that it doesn't count. The no-branch property stays: both records are always written, and only the length step depends on the count.

Edge cases are about the count. At zero, eight values are written into reserved space past the end and none are kept. At one, only the first record counts. In `emit_in_pair_order`, `r.count` is a 64-bit value that can exceed 2. I clamp it there with `std::min<std::uint64_t>` before casting to `unsigned`, so the cast can't wrap, and the buffer clamps again. That loop still reads `hits.acceptor[r.first + 1]` regardless of the count, the same as before. Growth must happen before the pointer is taken, because `grow` may move `data_`.

Elsewhere, I'll correct the comment above `search_in_cell_order`: `hits` holds acceptors, not entries. I'll also reflow the `emit_accepted` comment and drop the word "later", since the sink names the acceptors. I'll also reword the header note on block ordering to say the rows are put in frame order. Other callers of `room_for` or `extend_reserved` probably don't exist, but I need to search the project before removing them.

A test should compare the new call against `push_record` called min(count, 2) times, for counts 0, 1, 2 and a larger value through the pair-order path. It should check that the length grows by exactly 0, 4 or 8 and the kept values match. It should also start from a buffer with fewer than eight free values, so growth runs and earlier rows survive. Since the rows are meant to be unchanged, the existing end-to-end comparisons of the list-order and cell-order searches should pass as they are.